A saved game doesn't remember where the marble pack sits on its lattice. When a game is resumed after the pack has shifted, the row parity and the ceiling row are lost, so the board comes back misaligned. The save should keep both values, and older saves should still load.

Right now gameFromJson and gameToJson write and read the board, incoming queue, star orbs and the other SavedGame fields. SavedGame is getting rowParity and ceilingRow, and the game's placement and flight logic now depends on both. So I need to persist them next to the board. Otherwise a resumed game rebuilds its geometry from the wrong lattice, and every row with odd offsets lands half a cell off. The fields go in as plain keys, "rowParity" and "ceilingRow". I'm not encoding them into the board array, which would change the existing board format.

Older saves won't have these keys. A game saved before the pack kept its lattice never moved it, so defaulting both to 0 reproduces that game exactly. For safety I mask parity with & 1 on both write and read, and I clamp ceilingRow at 0 with std::max. The store round-trip test should include both fields in its tuple comparison and set them to non-default values, for example parity 1 and ceiling 3. That way a missing write or read shows up as a failure.